When the same cover is shown in two views that set no decode size but use different fill modes (for example one cropped and one stretched), the picture is fetched and decoded twice. Without a decode size the picture is decoded whole, so the fill mode cannot change the result. Both views should share one decoded picture, which saves decode work and memory. Changing the fill mode of a view with no decode size should also keep causing no reload.

Today `reload()` turns `m_fillMode` into a `DecodedPictures::Aspect` (Crop, Fit or Ignore) and passes it with the requested size to `pictures->cached(m_source, requested, aspect)`. `keyOf` puts the aspect into the cache key even when no size is requested. So a cropped view and a stretched view of the same URL get different keys for what is the same whole-image decode. I will make `keyOf` treat the aspect as Ignore when neither width nor height is positive. I only do this when both are non-positive. If one dimension is given, the aspect can still shape the result, so it stays in the key.

On the view side, the fill-mode-to-aspect rule is written twice. `reload()` has a nested ternary, and `setFillMode` compares crop-ness and fit-ness separately. Those two forms agree today but could drift apart. I will pull the rule into one local `aspectOf` helper and use it in both places. `decodeChanges` then just compares `aspectOf(mode)` with `aspectOf(m_fillMode)`, which behaves the same as before. The guard `!m_sourceSize.isEmpty()` stays, so a view with no decode size still skips the reload. I will note that such a view decodes whole in every fill mode. The test should extend the shared-cover case. Two scenes of the same URL with size 0, one left at its default mode and one set to `fillMode` 0 (Image.Stretch), should both load and add exactly one decode to the count.